Text files in other single-byte code pages, such as Russian in Windows-1251 or Greek, are rejected as not being text. The encrypted-data guess counts their letters as scrambled. Text of some length should be accepted on its byte count alone. Short noise without flaws must still be rejected.

Right now windows1252ReadsAsText counts flaws, meaning control characters and the five unassigned bytes. fewFlaws allows at most one flaw per OneFlawIn (64) bytes. Any input that passes that count is decoded through AnsiCodePage::toUnicode and must also pass the line test of the encrypted-data guess. That guess catches short noise that has no flaws. But Cyrillic or Greek bytes read as Windows-1252 are dense runs of accented Latin letters, so the guess calls them scrambled, and a long Windows-1251 file is refused.

I will apply the guess only below a size limit, GuessedBelow at 256 bytes. At or above that size, passing fewFlaws returns true. With that much data, the byte count alone separates noise from text, since noise has about one flaw in eight bytes. I am not weakening the guess itself, because it still has to reject short noise such as the eleven-byte flawless sample. The header comment describing the check needs the 256-byte limit added. A test should accept a repeated Windows-1251 Russian phrase just past 256 bytes and keep rejecting short flawless noise.